Trimming trailing blanks is written out again and again: the file-name splitting code, its fuzz check, the PC settings reader, the menu's setting-name code, and the file-unit code each carry their own private copy. The copies have quietly drifted. One also strips carriage returns, some return views and others copies, and one is exported from a detail header just so a neighbour can reuse it. I want one shared, tested way to trim text at the right or at both ends, so these call sites behave alike and a fix lands in one place.

Right now each of these files has its own `rtrim` that strips trailing spaces. The copies differ. The filename and menu versions return a `string_view`. The flunit_detail one is declared in its header and returns a `std::string`, and the save-file note code calls it as `flunit_detail::rtrim`. The PC settings reader strips both ' ' and '\r' and returns a `std::string`. The menu file also has a `trim` that strips both ends. The behaviour only looks uniform. Nothing stops the next copy from drifting again, and none of them is tested on its own.

I'll use the trimming helpers in a `platform/kit/base` header: `kit::trim_right`, which takes an optional set of characters to strip, and `kit::trim`. They return views, which suits the filename code. There `FNSPLIT`, `FULSPEC`, `FNEXPAND` and `as_directory` pass the result straight on to `typed_to_local` or `absolute`, assign it to strings, or, in `FNEXPAND`, keep it as a view. I could instead have kept the flunit_detail export and pointed everyone at it. But that puts a general string helper in a runtime detail header, and it forces a string copy on callers that only want a view. A small base header is the better home.

The differences need care. Where callers concatenated the old `std::string` result, as in `FLSOPN`, `FLPRNT` and `note_unwritten`, I wrap the view in `std::string(...)`. In `FLPRNT` the view is probably taken from a temporary, but it is consumed within the same full expression, so that is fine. The PC settings reader has to keep stripping carriage returns, so both of its calls pass " \r" explicitly. Otherwise config lines with CRLF endings would keep a stray '\r' in `value`, which would also count toward the width check. The fuzz harness must call the same helper, or its invariant would be checking against a private copy. After this I can drop the `rtrim` declaration from the flunit_detail header.

A test for the helper should pin down several cases. The default `trim_right` removes only trailing spaces and leaves leading spaces and a trailing '\r' alone. `trim` removes spaces from both ends. A custom set such as " \r" strips any mix of those at the end. Empty and all-blank input both give an empty result. Interior blanks survive. The existing filename fuzz invariants should keep holding unchanged.